The end-to-end benchmark of the varenta tool only measures InterBase/Firebird scripts. Each run compares two generated scripts of 1,000 or 2,000 tables with 20 columns each, and the target differs in one column type, one default and one missing column per table. The tool can now compare SQL Anywhere (sa:) and MySQL (mysql:) scripts too, but nothing measures how fast those paths are. The benchmark should run the same kind of workload as SQL Anywhere and MySQL scripts, so that all three readers are held to the same target of under a second per compare.

The benchmark's Script builder writes one shape of script. It starts with "SET SQL DIALECT 3;", uses VARCHAR for text columns and ends each table with ");". BM_CompareScripts writes a master and a target script to a temporary folder and runs RunCommandLine with "compare" on the two plain paths. Those paths count as ib: sources. It is registered with a single argument, the table count, for 1000 and 2000. The compare path for sa: and mysql: sources is now accepted by the host, so I want the same kind of measurement for it.

I will give Script a dialect number: 0 for InterBase/Firebird, 1 for SQL Anywhere, 2 for MySQL. Only dialect 0 gets the SET SQL DIALECT header; that statement belongs to InterBase and would probably trip the other readers. SQL Anywhere statements end with ")" followed by "go" on its own line, while the others keep ");". For SQL Anywhere I write text columns as CHAR rather than VARCHAR, which keeps the text type alongside INTEGER and NUMERIC(15,2). The differences between master and target must stay exactly the same across dialects: C1's length 40 against 20, C2's default 2 against 1, and C19 missing in the target. That way the figures compare like with like.

On the benchmark side, the dialect comes from state.range(1) and becomes a source prefix: "sa:", "mysql:", or nothing for InterBase. I keep the bare path for InterBase rather than adding "ib:". That leaves the existing figures measuring the same command as before. The prefix goes on both sources. The host now rejects two sources from different dialect families with "sources of different dialects", so prefixing only one side would turn the benchmark into an error run. The --out path stays unprefixed because it is an output file, not a source. I also pass no --dialect flag, since the host refuses it for non-ib sources.

For registration I switch from Arg to Args pairs. I keep {1000, 0} and {2000, 0} so the existing InterBase points remain, and add {1000, 1} and {1000, 2}. A 2000-table run for the new dialects seems unnecessary at first; the 1000 case already shows whether they meet the one-second target. The header comment should name the three script kinds and state the target, so that anyone reading the output knows what each row means.

Edge cases: rc accumulates the return codes, and the benchmark probably already reports an error when rc is nonzero. That check matters here, because a parse failure in a new reader would otherwise show up as a very fast run rather than a failure. I should confirm that the SA reader accepts CHAR(n), NUMERIC, DEFAULT and a PRIMARY KEY clause inside the table, and that the MySQL reader handles the same text without a header. I also need to check that the generated names T0… and C1… need no quoting in either dialect. The stderr redirection and the file cleanup stay as they are.